In the VM's fused binary-arithmetic handler (BinaryTo/BinaryPush), the result starts as an empty default Value and is assigned in a switch with no default. An unrecognised fused-op code silently yields that empty value. The result should always come from a real arithmetic operation.

Right now the Op::BinaryTo case default-constructs `Value result` and then assigns it from FastAdd (with 1 or -1) or Multiply, depending on `static_cast<FusedOp>(in.x)`. The switch has no default, so a code outside Add, Subtract and Multiply leaves `result` default-constructed, and that empty value is pushed or stored. Even on the normal path, this is a construct-then-assign inside the interpreter's hot loop.

I'll build `result` from an immediately invoked lambda that returns straight from the Add and Subtract cases. Multiply becomes the fall-through return after the switch, so every path returns a computed value, and there is no empty placeholder and no separate assignment. Handling the unknown case separately in each branch would be clumsier. A consequence is that an out-of-range `in.x` now multiplies instead of producing an empty value. I still need to check that the compiler only emits the three FusedOp values. The rest of the handler, which pushes for BinaryPush and stores otherwise, stays as it is. Tests should check Add, Subtract and Multiply under both BinaryTo and BinaryPush.